When a server's reply has no three-digit decimal code (for example "ok", "0xFA what" or "+250 fine"), the protocol reply error shows a message that is empty or cut short, and its code is 0. The error should show such a reply exactly as it was received, line endings included, so users can see what the server actually said.

Right now RaiseReplyError builds EIdProtocolReplyError from lastReply_->NumericCode() and lastReply_->Text().Text(). For a normal reply the Text lines are the parts after the code, and that is fine. When the code is no number, NumericCode() is 0 and the parser still splits the line as if it had a code. "0xFA what" becomes " what", "$FA" becomes an empty line, and "ok" likely gives nothing useful. The message then loses the very part that would explain the failure. So when NumericCode() is 0 and ReceivedLines() is not empty, I will build the message from ReceivedLines() instead of Text(). The code passed along stays 0. Replies with a real code keep their current message.

I check for non-empty received lines so I don't swap in an empty list. I will also add a short comment on the header declaration. Tests should check several things. ReplyCode() should be 0 and what() should equal the raw lines with "\r\n" for single-line replies, for spaces inside a line, and for a multi-line reply with a non-numeric code. At the SMTP level, such a reply at MAIL, RCPT or end of DATA should fail that send with the raw line as the message and leave the session connected.